The Setup program's subscription dialog should follow the same retired-products rules as the Gateway's. Today those rules and the dialog belong to the Gateway alone. Both programs should share one set: the two radio buttons tracking ticks on the retired-products group, the home page staying ticked, and no retirement date before 1 January 1999.

The shared SubscriptionRules already hold the tree behaviour both dialogs use, such as keepBranchInView and isRetiredGroup. The retired-products logic lives in the gateway module as GatewaySubscriptionRules, beside SubscriptionChoice and the form under gateway/ui, so Setup cannot use it without depending on the Gateway. I am moving it into the shared rules as its own struct, placed after SubscriptionRules, and moving SubscriptionChoice into the vx namespace. I do not fold it into SubscriptionRules, because these rules apply only to the two dialogs that have the keep/drop choice. The header needs <optional>. The gateway sources and tests include the new header and use the new names, and the form moves to update/ui.

The rules themselves carry over. The group is searched from the last node backwards, and a tree without one returns null; the photos manifest "7" is such a tree. "Do Not Keep" unticks the group, and its subtree follows. After a click, a null node gives nothing. A top-level leaf is ticked again, so the home page stays ticked. A click under the group reports "keep" whenever the group is not fully unchecked, so a partial state counts as keep. Any other node reports nothing. The date is clamped up to kEarliestRetiredDate. The retargeted Gateway tests should still pin down finding the group or its absence, the group being unticked on "Do Not Keep", and the home page staying ticked.